The renderer's headers sit in one catch-all `Render/` directory. Host-facing implementations, low-level device and buffer code, and pipeline-level systems are all mixed together there. This file and its callers should include these headers from layer-specific locations. That way the layering shows in the include paths, and dependencies between layers are easier to reason about.

Right now this file pulls `IRenderImpl.h` from `Render/RenderCore/`. It pulls `HardwareBufferManager.h`, `HardwareVertexBuffer.h` and `RenderSystem.h` straight from `Render/`. The headers are being split into three areas: host-interface implementations go under `Host/`, device and buffer code goes under `Device/`, and the render system goes under `Pipeline/`. Once they move, these includes no longer resolve, so I update the paths to match the new locations. The rest of the file stays as it is.

I'm not keeping forwarding headers at the old `Render/` paths. That would keep the build going, but it would hide the layering I'm trying to make visible. Other translation units and tests that include the same headers need the same rewrite: `RenderCodes`, `ClearRecord`, the d3d9 backend headers, `PostEffects`, `AuxRenderImpl`. A full build of the library and the test suite should show that no stale `Render/` include remains. The include-path settings in the build probably need a look too, so that the new roots resolve.